The views draw exactly as they always have: a flat background, solids lit by the scene's lights alone, the grid only on the ground, jagged edges, and no outline to show which solids are selected. We want a second, more modern look for the views. It should have a gradient background, a fill light on solids, a grid facing whatever plane each view looks at, an outline around the selection wherever selection marks are shown, and smoothed edges. The user picks "Classique" or "Moderne" in the options, and a new user gets "Moderne". The classic look must remain exactly as it is.

The renderer keeps view state such as ActiveView, HoverView, ShowGrid and PixelRatio, and draws every view the same way. The background is cleared to one colour, and LinesMode switches light 0 and the scene's lights between line and solid drawing. The solids take their own Material directly in DrawSolid, DrawSolidCulled and SetSkippedStates. GridLines lies in the ground plane only. Nothing in the renderer knows about a choice of look, so I give it a Look of type TViewLook and a Modern() test on it. A new header, render/ViewStyle.h, holds the style, the edge-sample count and how they are read and written, so the options dialog can share it.

Each added effect has to stay out of the classic path. LinesMode enables the fill light at kFillLightIndex only for solids and only in Moderne. I track it with FFillOn so I don't touch the device while the fill light stays off. The materials go through a single MaterialOf, so all three call sites follow the style and don't each carry a branch. For the grid, I build FWallGrids for the x = 0 and z = 0 planes next to GridLines, and GridFor picks the plane the view faces most. KeepLightsAtViewScale rescales the lights so a view's zoom doesn't change the shading; FScaledLights keeps the records so they can be put back after the solids. FinishModern draws the outline and smooths the edges afterwards. ViewKey must include the style and the sample count, or cached pictures survive a change of look.

The tests should check that the stored choice reads back, and that bad or out-of-range values fall back sensibly. They should also check that the outline appears only when something is selected, visible, marks are shown and the style is Moderne, and that the grid faces the flat views.